When many files are added through the file dialog, the window stutters and stops responding. Every file is probed on the window's own thread, so the window cannot repaint or take input while a probe runs, and with slow files it can stall for a long time. Probing should no longer hold the window up. Rows should still appear in the order the files were chosen, refused files should still be reported together at the end, and the window should stay responsive throughout the add, handling its events at short, steady intervals.

Today AddFilesByDialog walks the chosen paths and calls ProbeAndAppend for each one on the window's thread. ProbeAndAppend runs CheckInput, which turns away pipes, devices and unreadable files, and then does the probe. Waiting events are handled only between files: on the first file, and after that whenever kEventGapMs (40 ms) has passed since the last time. The comment explains this throttling: a repaint costs about as much as several probes, so events are not handled after every file. That still leaves the window unresponsive for the whole length of whichever probe is running, and one slow file freezes it completely.

The fix is to move the checking and probing off the window's thread. I will build a small helper that takes the paths as std::strings, starts checking them on background threads straight away, and gives each InputVerdict back by index through Take(index, deadline), which waits no longer than the deadline. The loop then appends rows strictly by index, so the list keeps the chosen order whatever order the threads finish in. When Take returns nothing, or the deadline has already passed, I call processEvents, set the next deadline, and try the same index again; index moves on only after a verdict has been appended. Events are handled once before the loop so the window repaints straight after the dialog closes. With no probe on this thread, the gap can come down to 20 ms. I will use steady_clock time points in place of QElapsedTimer because Take needs a deadline, not an elapsed time.

ProbeAndAppend becomes a thin wrapper: it calls CheckInput and passes the verdict to a new AppendChecked, which does the refusal and append work. Other callers, probably the drop and folder paths, keep working unchanged. The header needs AppendChecked and a forward declaration of InputVerdict. CheckInput now runs off the window's thread, so it must not touch any widget state. That still needs a look, along with whether ShowRefused and the refused vector stay entirely on the window's thread, which they should.

Handling events more often brings its own cost. Each repaint makes PathDelegate gather the whole path column again after every rowsInserted, so I will have inserted rows join the gathered map as they arrive, and mark the column stale only for changes to display or edit text. RowPictures' cache lookup is a linear scan, which I will replace with a keyed index. I will also post pictureReady without holding its lock, so the window's thread does not wait on a low-priority worker. Reentrancy through processEvents is not new, but the loop now spends more time inside it. The helper's destructor has to stop or join its threads without hanging if the loop ends early.

Tests should pin down that rows come out in the chosen order even when later files finish first, that refused files are collected in order with their verdicts, that every index is appended exactly once even when Take times out repeatedly, and that with a deliberately slow probe, events are still processed about every gap rather than after each probe finishes.